The winding sheet's choices (enamel grade, steel grade, centre tap, extra secondaries) live outside the design the store holds. Every caller has to carry a separate choices object next to the store, copy it out of the design file by hand, and remember to empty the extra secondaries and the centre tap after Clear, as the window's 清空 does. The command-line tool and the window each do this on their own, so they can drift apart. The choices should belong to the design itself: loaded, cleared and read together with its fields, and never tracked beside it.

Right now the winding sheet header defines ExtraSecondary, SheetChoices and ClearSheetChoices itself. ComputeWindingSheet takes a DesignTexts, and the source file reads each field through TextOf, which indexes by ControlNumber(field) - 1. The same header also declares the core-searching entry points: WindingSheetWithCore, JudgeCoresBySheet with its result structs, and RecommendCore. In the command-line tool, RunAction takes a separate SheetChoices and calls ClearSheetChoices after PressDesignButton for kClear. RunCalcTool copies document.sheet into a local choices object after RestoreDesign. The design's texts and its choices are two objects that only the callers keep in step.

The fix is to make the choices part of the design model in design/design.h, so MemoryStore owns them. The sheet header then includes that file instead of defining the types. ComputeWindingSheet takes FieldTexts, which can be indexed by Field directly, so TextOf and its off-by-one control-number arithmetic go away. I could leave the types here and have design.h include the sheet header, but that points the dependency the wrong way: the design should not depend on the sheet. I am also moving the core search functions out into design/sheet/core_search.h. This header then covers only computing one sheet, and it no longer needs core_selection.h or steel_grades.h. The source file now pulls in steel_grades.h itself.

The main secondary's centre tap stops being a loose bool. Every secondary, the main one included, now sits in a single list: main() gives the first and extras() gives a span of the rest. ReadExtras therefore iterates that span, while WindingName(k + 2) still numbers the extras from 次级2. Clear has to keep its old meaning, and that is now the job of PressDesignButton, which receives the store's choices: it drops the extra secondaries and the centre tap but keeps the enamel and steel grades, which are the user's habits rather than the design's. The CLI's Render reads store.texts() and store.choices() instead of taking choices as a parameter. Overridden writes through main() and SetExtras.

The tests have to follow the new shape. Because extras() returns a span, the sheet window test compares it with std::ranges::equal instead of ==. The test must still pin down that Clear empties the extras, unchecks the centre tap, and leaves the main window's texts untouched by adding a secondary.